Looking up one frame pair at many stamps is much slower than it needs to be. The batch entry points, such as lookup_many and transform_points, call the buffer's full lookup once per stamp. Each call checks the names again, works out the chain again and searches every link's history from scratch. With thousands of stamps that repeated work dominates. I want batch lookups to do that work once and reuse it, but the answers must not change: every stamp must get the same bits, or the same error, as a single lookup would give. The stamp reported as failing must also stay the same.

Today lookup_stamp in the Python batch code takes the TransformBuffer and the Frames and calls service.lookup_ns(frames.from, frames.to, stamp.ns) for every stamp, in the caller's order. Each call strips and validates both names, resolves the chain through the registry, and binary-searches each link's history before interpolating. For a run of N stamps on one pair, everything except the final interpolation is the same every time. Stamps in real batches also tend to be ascending or clustered, so consecutive stamps usually fall between the same two samples of each link.

I'll add a small per-pair object to the buffer's header, a friend of TransformBuffer. It strips the names once and, if both are non-empty, builds a ChainSampler from the registry. The sampler keeps a cursor per link, so a stamp between the same two samples reuses that segment instead of searching again. The new Segment and SampleCursor in history support this.

I don't want to copy lookup_ns's error logic into a second place. So the object has two entry points. sampled_ns gives an answer only where the sampler can vouch for it, passing the result through the same checked_result, and otherwise gives nothing. lookup_ns tries sampled_ns first and falls back to the service's own lookup_ns, which produces the real error. This keeps errors identical by construction. The sampled path has to be bit-for-bit the same arithmetic, which is why Segment is meant to reproduce interpolate operation for operation.

In lookup_many I'll sort the valid stamps (skipping the sort if they are already sorted) before taking the read lock. I'll fill every stamp the sampler answers, then walk the rest in the caller's order with the fallback. That way the first failure is the one a plain in-order loop would have stopped at. transform_points should also use the object, and its loop needs a look.

The edge cases are invalid names, where there is no sampler and every stamp falls through, and names with a leading slash, which I'll leave to the service's own handling rather than vouching from the sampler. Others are frames that are unknown or in a disconnected tree, and links whose history ends earlier than others, so chains above a join fail at late stamps. Near-identity rotations take a different slerp branch, and arcs over 180 degrees matter too.

The test should build such a tree and use stamps that are unsorted, repeated, on samples, between samples and outside the range. For several pair shapes, it must check three things. First, the batch lookup's bytes or error text equal lookup_ns's. Second, sampled_ns has a value exactly when lookup_ns succeeds, except for the leading-slash pair. Third, whatever sampled_ns returns is memcmp-equal to lookup_ns.